On X11, a skin's `opacity`, `layeredimage` and `noactivate` window attributes have no effect that the server, the compositing manager or other programs can see. Every window is created on the screen's default visual and always tells the window manager it wants the keyboard. Windows should behave as they do on Windows:

- A faded window should carry its opacity for the compositing manager to apply.
- A per-pixel-alpha window should use the 32-bit visual when a compositor is running.
- A no-activate window should never take keyboard focus, yet still receive clicks.

Today `X11Display::createWindow` builds the native window in one step. It uses a black background, `CopyFromParent` for depth and visual, and a fixed event mask. It then sets `XWMHints` with `InputHint` and `input = True` unconditionally. So no window can ever be translucent per pixel. None advertises an opacity, and every one asks the window manager for focus. The Win32 backend maps its blend and no-activate requests to `WS_EX_LAYERED` and `WS_EX_NOACTIVATE`. The X11 side has no equivalent path, so skins that rely on these attributes silently lose them on Linux.

Two of the three effects are plain properties and can be applied to an existing window: `_NET_WM_WINDOW_OPACITY` and the input hint. I'll intern the opacity atom at `Open` alongside the compositing-manager atom. The input hint moves into a helper, probably `applyInputHint`, so it can be re-applied when the ex-style changes.

The visual is different: X cannot change a window's depth after creation. I could create every window on the 32-bit ARGB visual up front. That costs a colormap and border pixel per window, and it makes ordinary windows depend on the ARGB visual existing. Instead I'll split creation into a record kept in `m_Impl->windows` and a `makeNative` step that reads the record. A window that becomes per-pixel translucent can then be made anew on `argbVisual`. It gets `CWBorderPixel | CWColormap` and a transparent background pixel, while other windows keep `CopyFromParent`. Rebuilding means the record must hold everything needed to recreate the window faithfully: class name, owner, title and rect. I still need to check that mapping state, the WM protocols, decorations and any properties come back after the rebuild.

There are several edge cases. Without a compositing manager the ARGB window would just show garbage alpha, so it should stay on the 24-bit default. Opacity is a byte from the skin but the property is a 32-bit fraction, so 128 should become 0x80808080 (the byte repeated in all four bytes). Reading it back on 64-bit Xlib yields a `long`, so the test masks to 32 bits. No-activate must not make the window deaf to the pointer. Only keyboard focus is withheld, and the window that had focus keeps it.

The test opens one window with `opacity="128"`. It reads `_NET_WM_WINDOW_OPACITY` through a separate observer connection and expects 0x80808080. It opens a second window with a `layeredimage` and `noactivate="true"` and checks several things:

- its depth is 32 on a composited desktop and 24 otherwise;
- its WM hints include `InputHint` with `input` false;
- an xdotool click on its button is still delivered as a click;
- `Platform::GetFocus` does not return it afterwards.

The last two checks also cover the rebuilt window, proving events are selected again after recreation.